The main window has no visible way into hardware settings. Users should find a "&Hardware" menu in the menu bar, between Setup and About, and a matching toolbar button between the Administrator and Exit buttons, so hardware configuration is reachable like the other sections.

Today the main window test expects the visible top-level menus to be exactly "&Tools", "&Setup" and "About", and the toolbar named tbMenu to carry only tbAdm and tbExit. The test makes no room for a hardware section, so once I add one in the window, this test must change along with it. I plan to put the hardware menu after Setup and before About, and the toolbar action between the Administrator and Exit buttons, so Exit stays last. That follows the existing pattern of naming toolbar actions by object name.

The test should pin down the exact order of visible menu titles, including the ampersand mnemonic in "&Hardware". It should also pin the toolbar action object names in order, with the new one named tbHardware. The tbAdm and tbExit text checks stay as they are. The menu and toolbar wiring in the window code still needs a look so both appear where the test expects them.